Stopping a transcription is too slow: the cancel flag is only noticed between stages, so one long matrix product or mel pass can hold up a stop request for a long time. Decoding can also fall into a loop that repeats the same text, and nothing catches it. Cancel should take effect within a fraction of a second from any stage, and repetitive output should be rejected.

Today `Cancelled` is defined in this header, and the decoding code throws it from a local `check_cancel` that reads `TranscribeOptions::cancel` only at a few points. A stop request that arrives during a long matrix product is ignored until that product finishes. I want the thread pool to watch the flag and throw `Cancelled` itself, skipping the tasks that have not started yet. The pool should not include the transcription header just to get one exception type, so the type moves into a small shared `cancel.h`. This header includes it, so callers that catch `Cancelled` through it should still compile, though I need to check that `cancel.h` keeps it in `mvw`. I also write down the contract on `progress` (0..100, never decreasing) and on `cancel` (non-zero stops the run from any stage).

For loops, I add a compression-ratio check: the text's size divided by the size of its zlib stream. Decoding compares this ratio against a 2.4 threshold, next to the log-probability and entropy checks, to decide whether to retry at a higher temperature. I declare `compression_ratio` here so it can be tested on its own. The tests should check that heavily repeated text scores above 2.4 and ordinary prose scores below it, that empty text does not divide by zero, and that raising the flag mid-run throws `Cancelled` promptly.